The comment explaining why a short recvmmsg batch counts as finding the socket empty is muddled. It says a kept failure "came after `before`" but does not say why that must hold. It should state the argument plainly, so readers can trust the readiness note that follows.

ReceiveSocketBatch calls recvmmsg with MSG_WAITFORONE | MSG_TRUNC. Then it calls Readiness::NoteRead(socket, before, true, 0, 0) when the call would block, or when it returns fewer than count datagrams. The comment justifies treating a short batch like a would-block receive. A batch ends early only where the socket would block, or at a failure the kernel keeps for the next call. The weak point is the claim that such a failure "came after `before`". The comment asserts this without giving the reason, and it lumps the failure in "like a datagram".

The reason is that a failure already pending when the batch starts would fail the first receive. The call would then return an error, not a short batch. So any failure that cuts a batch short arrived during it. That arrival made an edge the generation rule sees, and either way the short batch found the socket empty. I am rewording only the comment; the condition and the NoteRead call stay as they are, so nothing else changes and no test is needed.